Ticking a slot box for a meter whose type and number are already in use in another slot of the same base is refused, but the slot's previous meter and its test points are still deleted. A refused tick should leave the database unchanged.

Today PutMeterInUse opens a transaction and deletes the slot's rows and any unused meter of the base with the same type and number. Only then does it reopen metersOfBaseByTypeAndNumber and check whether anything is left. If something is left, it skips the append but still commits. So the refusal comes after the deletions, and the slot loses its old meter. I could roll back instead of committing. It is cleaner to decide before touching anything, so I am adding PairInUseElsewhere and declaring it in the header.

The check has to reproduce what the deletions used to filter out. It skips rows whose NumberCh is this slot and rows whose MyVisible flag is explicitly false. Any other row, including one with a null flag, counts as in use. After that check, PutMeterInUse can append unconditionally and return true. The header comments need to describe the new order. A test should tick a taken pair and confirm that the slot's old meter and its test points survive.